When a code file contains scripts that take no parameters, loading it does not reliably bring each script back under its own name with an empty parameter list. The loader can mistake the script's last instruction, whether a number, a name, a call or a string, for part of the name and declarations. Each parameterless script should load under its name, be callable with Call(Name), and sit alongside scripts that do take parameters.

The loader finds a script's name and its parameter declarations by backing up from the end of the script's section in the code file. That assumes a fixed tail. When a script declares no parameters, the tail is one line shorter, so backing up by the usual amount probably lands on the script's own last instruction and misreads it as the name or the declarations. What that instruction is varies: a bare number (Answer returning 42), a variable name (Named ending in q), a call (return(7)), or a string (return("abc")). The loader has to tell the shorter tail apart whatever it sits next to, and I still need to look at exactly how it recognises the declarations entry so that a string or name instruction is never taken for one.

The test needs to pin this down across all four shapes, plus one script with a parameter (Inc(x)) to show the ordinary case still works. It writes the five scripts with writeCodeFile, loads them through installCodeFileLoader and loadCodeFile, and checks two things. First, the registry lists exactly Answer(), Named(), Called(), Text() and Inc(x), in that order. Second, the scripts run correctly: Call(Answer) gives 42, Call(Named) gives 5, Call(Called) gives 7, and Inc(1) gives 2. Checking the names alone is not enough, because a misparsed tail could also cut off the script's real last instruction. The registry is cleared before and after the test so it does not leak into other tests.